The print commands in the results windows each repeat the same printer code. Each one opens the printer, sets the font, walks the laid-out lines, starts a page on each break and finishes the job. The multi-wheel window and the summation window do this separately, so the copies can drift apart. The printing should behave the same everywhere and live in one place.

At present frmMultiRuota::cmdStampa_Click opens an ILinePrinter through platform().printers(), sets Courier New at 8 points, and walks the RigaStampaMulti lines. A line marked nuovaPagina calls newPage(); any other line calls print() and then endLine(). At the end it calls finishPrint. frmSommativaAmbi has a private stampa method with the same loop over its own RigaStampa type. The only real difference between the two is the struct type, so I can share the code once both use one line type. I'll alias RigaStampaMulti (and probably RigaStampa) to a common compat line type with newPage and text. Then I'll add a compat printLines helper next to finishPrint that takes the lines, a font name and a point size, and returns finishPrint's result.

The callers keep their own font choice: Courier New at 8 here, and 8 or 10 in the summation window. This is why I pass the font and size in rather than fix them inside the helper. The multi-wheel layout header needs to include the compat TextOutput header. The tests that read nuovaPagina and testo have to switch to newPage and text. Their assertions on page breaks and line contents should hold unchanged, which shows the layout itself is untouched.